Several pattern and stage tests each carry their own copy of a "count the live records in a pool" loop. The copies go by different names and take different argument shapes, so every new test grows another copy. We want one shared way to count active records that works for any pool type, whether passed whole or as a slice. All the tests should use it so they read the same.

In the ring emitter test, the fixture has a static CountActive() that only sums active flags over scene2BossRingEmitter1Pool. Other tests repeat the same loop. The timed volley test has a template over std::span that needs the record type spelled out at every call. The scene 3 waves test has a Live helper. The scene 5 and curving stream tests have inline loops. A shared helper, taken in through a harness header, should work like the span template but deduce the element type. Then callers can pass a plain array such as scene2BossRingEmitter1Pool or enemyLPool, or a std::span slice, without naming the type.

Here, that means deleting the fixture's private CountActive() and passing scene2BossRingEmitter1Pool at each of the three call sites. PatternTest probably needs to make the shared helper available, or this file needs the include; I need to check that. The loop sums r.active straight into an int32_t, so a record whose active field is something other than 0/1 would be miscounted. I should check that the shared version keeps the same sum. The assertions should stay exactly as they are: 0 after nine calls, 3 after the tenth, 105 after call 360. Passing unchanged is the test of the refactor.